Every master-data form that edits a soft-deleted table repeats the same setup. Each one writes its own generator name and its own refresh, update, insert and soft-delete statements. Each one also wires the same hooks: set ELO to 1 on insert, stamp the common fields before post, save the step after post and delete. The user list, the titles, contacts, cities and partners all carry a copy, and the copies drift apart. The user form should keep its checks and behave as it does now, but its table handling should come from one shared description of the PENZTAROS table.

In the user form constructor, QryFelhasznalo is set up entirely by hand. It names GEN_PENZTAROS for ID, sets refreshSql, and spells out modifySql and insertSql column by column. Its deleteSql only sets ELO to 0. It also attaches afterInsert to set ELO to 1 and beforePost to run the form's checks and then DM->CommonDataWrite. Both afterPost and afterDelete call saveStep. Almost all of that repeats the jogcim, ugyintezo, varos and partner forms, table name aside. One of those copies even formats its deleteSql differently.

I want one place that knows each table: its generator, its columns, its soft delete, the ELO default and the bookkeeping around post and delete. Each form would then declare which table its query edits. The form gets back a set of hooks and fills in only what is truly its own: checks that may refuse a post, and defaults beyond ELO. That is why I route the check lambda through hooks.checks instead of assigning beforePost directly. If the form kept owning beforePost, it would have to keep calling CommonDataWrite itself, and the duplication would stay. The declared wiring needs to run the checks first, so a db::Abort thrown there stops the post before anything is stamped or saved.

The PENZTAROS statements have one quirk that must not be lost. PASS, the typed password that older program versions kept, is written as a literal null in both update and insert. Only PASS_HASH is bound, so older clients can never match on it. Whatever table description I use for penztaros has to keep that column forced to null and not bind it like an ordinary field. I need to check this in the shared description before I drop the hand-written SQL. The check lambda still sets PASS_HASH from EdtPass1 when a password is typed, and leaves the old hash alone when the boxes are empty. That must keep working, since it relies on PASS_HASH being among the written columns.

Some things stay in the form. The beforeInsert and beforeEdit handlers only move focus. The beforeDelete guard refuses to delete the last live user through otherLiveUsers and throws db::Abort. The main select keeps its where elo = 1 filter and is still set with setSql. I call declareTable before setSql, as the other forms do, because I don't yet know whether it touches the query's SQL. The afterInsert default of ELO = 1 disappears here with no hooks.defaults. So the declaration must supply ELO = 1, which I should confirm. Unlike the partner contacts form, this form has nothing else to default.

The same conversion goes to the jogcim, ugyintezo, varos and partner forms. Jogcim used to default ID_CEG to DM->CurrentCegId in afterInsert and no longer sets it itself. The shared description probably has to handle that company column, and I must check that before relying on it. Including db/Tables.h is needed in each form.

A test should post a new user and check three things: ELO is 1, the ID comes from the generator, and the common stamp columns are filled. It should also check that PASS stays null while PASS_HASH holds a hash. A failed check must leave the row unposted with no step saved. Deleting should set ELO to 0 rather than remove the row. The last-live-user refusal should still fire.